Loading a GIF whose first frame is truncated currently succeeds: the decoder returns an image where the missing part is simply left blank. A picture like that should be rejected as an invalid picture, the same way other corrupt files are, rather than displayed as partly empty.

In LoadPicture, the non-icon branch calls ReadCurrent(reader) and only raises errors::InvalidPicture when the result is null. For a GIF whose first frame's image data end early, the reader still hands back a non-null QImage, filling the unread area with blank pixels. So the null check never fires, and a damaged file loads as though it were fine. I can't get this from the QImage itself, because a blank region is indistinguishable from legitimate content. That means I have to look at the file's bytes directly. I'll put that in a small helper in its own gif_frame header, which walks the GIF structure and reports whether the first frame's data are complete.

I only run the check when format is "gif" and the image decoded non-null. The null case already raises through the existing check, so running it there adds nothing. The helper's parsing of blocks and sub-blocks needs care. Tests should cover three cases: a GIF truncated inside its first frame's data raises InvalidPicture, a complete GIF still loads, and a multi-frame GIF whose later frames are damaged probably still loads, since only the first frame is checked.